Some test sources wrap their case tables at a narrower width than the rest of the code now uses. In the leaves-list pattern test, several entries are split over three lines while their neighbours sit on one, which makes the table hard to scan. Reflow these spots to the project's current line width, with no change to what the tests check, so the formatter leaves the files alone.

In ListLinesMakeGroupsAsWritten each case is a row holding the input lines, the expected groups and an optional error message. Most rows fit on one line. The stacked-quantifier row, the "Fir0?+1" row and the "(a|b)*c{3000}" row are each broken into three lines, with the input, the group map and the message on separate lines. That looks like output from a formatter run at a narrower column limit than the one the project probably uses now. The unit tests elsewhere show the same split, with short brace lists and one-statement for loops wrapped where they would now fit. I would rather re-run the formatter at the current width than hand-edit a few rows, so the file ends up matching the tool and stays stable on later runs.

At the wider width the "Fir0?+1" row fits entirely on one line. The other two rows are still too long because of their error strings, so they keep the input and group map on the first line and the message on a second. Only whitespace and line breaks change. The pattern strings, the escaped backslashes, the expected counts and the messages must stay byte-for-byte the same. The test should still pass unchanged, and a formatter check on the file should report nothing.